The command-line tool and the desktop app each build their own text for two things: the serial line a device is opened with (baud, data bits, parity, stop bits) and a press that failed partway ("press 3 of 10: N of M bytes sent"). Each also counts a press's bytes with its own loop. The copies have already drifted: the desktop guards against out-of-range parity and stop-bit values, and the command line does not. I want one shared source for these texts and the byte count, with each front end keeping its own wording and language.

In the jobs code, OpenedAs builds the serial description inline. It takes a SerialLine from SerialLineFor, uses a local table of four flow-control phrases indexed by s.flow, and passes StopBitsText(line.stopBits) and ParityLetter(line.parity) into a translated format. FailureReason formats "press %s of %s (%s): %s of %s bytes sent" directly. A file-local SizeOf sums the sizes of a press's writes, and NameUndelivered and the fail lambda in SendToDevice both use it. The desktop apply dialog does the same work again in Chinese. PressNamed gives the "第 N 项（共 M 项）" prefix, a loop over writes gives the total, and InterfaceUses lists baud, data bits, a five-entry parity table and stop bits.

The cause is simple duplication, and the copies already differ. In InterfaceUses, a parity of 5 or more reads as no parity, and a stop-bit count above 2 is shown as the number typed in the port field. OpenedAs indexes nothing by parity and calls StopBitsText on whatever it gets. Each time someone fixes one copy, the other is left behind.

I could have each front end call a shared helper that returns raw numbers and keep its own sentence. That would still leave two formatters that can drift. Instead I keep the text itself in one jobs-level place and pass a voice, qvset or desktop, so the wording and language stay per front end but the rules for reading the line are written once. The byte count goes with it as PressBytes, which both callers need. OpenedAs then just fills t->opened with the qvset serial text, and InterfaceUses adds the desktop serial text after the port name.

There are a few edge cases. The shared serial text has to keep the desktop's guards for odd parity and stop-bit values, and should probably apply them to both voices. The qvset voice has to keep its flow-control phrase, which the desktop sentence never had. The press index is zero-based in both callers and shown plus one. qvset names the press by r.failedWhere, while the desktop names it by press->setting, so the name is passed in rather than taken from the Press. The desktop message now adds "后面的设置都没有发送。" right after the shared text, so the desktop voice has to end in a full sentence with its own closing mark. Otherwise the two sentences run together.

Tests should pin down that -v output and the failure reason read exactly as before in the qvset voice, including flow control. They should also check that the desktop strings match the old Chinese wording for normal lines and for out-of-range parity and stop bits, and that PressBytes equals the sum of the write sizes, including for a press with no writes.